The parameterised tests over twips-to-pixel conversion, and the other value-parameterised suites, show up in test output and filters only as numeric indexes. A failing case can't be identified at a glance. Each case should carry a readable name built from its parameters.

Right now the TwipsConversion suite is instantiated with a list of TwipsCase values and no name generator. So gtest labels the cases Densities/TwipsConversion.RoundsToNearestPixel/0, /1 and so on. To learn which twips/dpi pair failed, you have to count into the value list. The same holds for the suites in the store, layout, browse and main-window tests. The cleanest route is one shared helper in a test support header. It would take a lambda returning a QString and adapt it into gtest's name generator. That beats writing a raw PrintToStringParamName or a ParamNameGenerator functor per suite.

For twips I'll name each case "%1twips_at%2dpi" from c.twips and c.dpi. All eight cases, from 7 twips at 96 up to 14580 at 120, get distinct names that way, since no twips/dpi pair repeats. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the helper probably needs to sanitise or at least surface such names. Other suites have empty strings, nullopt and full-width digits, and those need explicit labels. A check that the suite still runs all eight cases under the new names is enough.